When the special library can't be loaded, the runner only prints "message: Не загружается DLL". It doesn't say which file it tried or why the load failed. A user can't tell a missing file from a broken one. The message should carry the library's full path and the loader's reason.

Today the runner's failure for a missing Special.dll is a bare "message: Не загружается DLL", and the test in RunnerTest.ErrorsExitWithOne pins exactly that line. The same bare text appears in the host log checked by RunErrors.RefusedParameterAndMissingLibrary. The catalogue's "File not found" has the same weakness and gains the ModelsList.txt path too. I want the load message to become "message: Не загружается DLL: <path> (<reason>)". The path should be the one the loader actually tried, and the reason should come from the platform loader.

The reason text depends on the platform, so the test can't match the whole line. It should assert that there is exactly one stderr line and that the line starts with the fixed prefix, the path and " (". The runner test also checks that "No such file" appears, since here the file was deleted. That wording probably matches only some loaders' messages, so I'll confirm it on the platforms we build for. The exit status should stay 1.